Every screen puts the same shared blank-line spacer into its layout. Two screens use that spacer as the element that gives way in short windows, so that setting is applied to one object that all screens hold. Each screen should have its own spacer, so that sizing or hiding it on one screen cannot affect another. On this screen, the messages that forward the user to the dashboard or to character creation after entry should belong to this screen alone, with no payload.

Today this screen's constructor passes `velko::BlankLine` into `NewMaxWidthVBoxFullLayout`, between the title and the list. The same object appears in layouts across the other screens. Two of them call `SetGiveWay(widget::GiveWay({velko::BlankLine}))`. If the give-way logic or the layout keeps any state on that renderable, such as hiding or size, it is probably shared by every screen. I want each screen to build its own spacer with `velko::NewBlankLine()`, hold it in a local `blank`, and pass it everywhere that screen used the global. Screens that placed the spacer twice keep one instance for both slots. The give-way callers must name the same local so they refer to the object that is actually in their layout. The global stays a question: other code may still use it, and that needs a look.

In this file, `gotoDashboardCmd` and `gotoCharacterCreationCmd` currently sit outside the anonymous namespace, because it closes right after `LogoutConfirmDialog`. So they have external linkage. They also build `gotoDashboardMsg{1}` and `gotoCharacterCreationMsg{1}`, types declared somewhere else whose integer payload `Update` never reads; it only tests the type with `rt::As`. I'll declare empty `GotoDashboardMsg` and `GotoCharacterCreationMsg` structs in this file. I'll put them and both command helpers inside the anonymous namespace, with a comment that forwarding after entry goes through `Update`. `Update` then matches the new types and still switches to "charactercreation" or "dashboard". Before that I must check whether anything else refers to the old message types or relies on these helpers being visible outside this file.

A test should check that entering the screen in a state that forwards produces a `SwitchScreen` to the right destination. It should also check that two screens built one after the other hold distinct spacer objects, so that give-way on one leaves the other's layout unchanged.